Grouping thousands of layers spends most of its time copying each layer. Spreading that copying across worker threads would help, but every node takes a slot from a shared pool under its lock, so the threads contend on every node. Allocation from the pool should scale with threads, and no slots should be left stranded.

Today SlotPool::allocate takes m_mutex for every single slot. release does the same. So when parallelFor threads each copy a run of layers for a Group, they queue on the pool's lock at every node. I want a scope that a thread opens when it knows it will make many nodes. Inside that scope the thread takes a batch of slots under one hold of the lock and hands them out locally. The lock-held body of allocate splits into take, and the body of release splits into giveBack, so the batch fill and the return path can reuse them. A per-pool vector of held slots in thread-local state fits better than a per-thread cache that lives for good, because that would strand slots and keep slabs from being trimmed.

Scopes can nest, so only the outermost one hands back the unused slots. I reverse each batch so slots come out in the order they were cut, as single takes would. A test should cover several threads, each taking a count that is not a whole number of batches, with a nested scope inside. It should check that every slot handed out is distinct. Once all of them are released, trim should free every slab. On the caller's side, Group copies members in runs on the pool, one scope per run, and needs a way to merge the frame boxes of the runs.